In wide mode, where a large region's gradient descent step works out several step halvings at once across lanes, the pass sizes do not line up with the processor's registers. A pass can leave lanes of a register unused, even though an unused lane costs as much as a used one. Later passes double in size, so they compute many halvings past the one that is accepted. I want each wide pass to fill whole registers and to stop overshooting, so large refits do less wasted energy work. Results must stay the same.

Today `gradient_descent_step` sizes its first pass from an expected halving count. That count is `m_first_halvings` for the first step of a wide fit and `m_last_halvings` otherwise, and the pass is `min(most, 1 + expected)`. Each further pass in wide mode is `min(most, max(first_wide_pass, 2 * count))`, so passes grow from 8 and double. The comment before `points_for_eight_lanes` describes that doubling. It argues that a large region's points are read once for all the halvings instead of once per four.

The lanes are evaluated a whole register at a time: four, or eight with AVX-512 once there are enough points, as `narrow_lanes` decides. A count such as 1 + `m_first_halvings` therefore rounds up in cost anyway, and the spare lanes do nothing. Doubling is also a poor fit for later steps. A later step starts from the step size the previous step accepted and mostly needs only a few halvings, so a pass of 16 or 32 lanes mostly computes energies that are thrown away. Only the first step of a fit, which starts from the same initial step size as the fit before, predictably needs many halvings. For a large region's refit that is about 30.

So in wide mode I set `group = min(most, narrow_lanes(n))` and round any requested lane count up to a multiple of `group`, capped at `most`. The first step of a fit asks for `whole(1 + m_first_halvings)`, or 1 when no halvings are recorded yet. Every other wide pass, including the first pass of a later step and every refill, is exactly one `group`. The non-wide path keeps its current behaviour: `1 + m_last_halvings` capped at `most` for the first pass, and `most` for refills. `first_wide_pass` is no longer used and goes away, and the comment is rewritten to describe passes of whole registers.

Edge cases: when `most` is smaller than a register, `group` becomes `most` and `whole` never exceeds it. When `m_first_halvings` is zero, the first pass still does a single evaluation. The accepted step should not change, because halvings are still tried in order and only the batching differs. A test should check that fitted results match the old behaviour, and that wide passes come in multiples of the register width and never above `most`. The evaluation counters probably need a look to confirm they still count used lanes.